`quarn-lab create` always gives every sample VM disk the built-in sample size and pattern. That makes it impossible to exercise a job against real disk contents. Users want to name, in disk order, the files each sample VM's disks start as. A bad list should be refused with a usage error and leave the lab unchanged.

Create passes ParseArguments a fixed list of known options, so any other option, such as --colour, is a usage error. I add "disk-images" to that list and read it with labkv::SplitList. That matches how --clients is read, and it lets one comma-separated value carry one file per disk. I turn each entry into an AbsolutePath, because the files are copied and stat'ed later, probably from a different working directory. SplitList can return nothing: a bare "," should then fail with "--disk-images names no file" rather than silently fall back to the sample pattern. That fallback is what an empty plan.diskImages means to PlannedDiskBytes and MakeDiskImage.

Parsing is not enough. PlannedDiskBytes indexes diskImages by disk position and reports 0 when stat fails. So before anything is written, the count has to equal disksPerVM (known only after --disks is read), every file has to exist, and each size has to be a whole number of kSectorBytes. Where that check lives still needs a look. The usage text gains the option. Tests should pin down that "," and two missing files with --disks 2 both exit two and change nothing.